The SVG and PDF export file choosers behave differently from the other file choosers. They open with the drawing's suggested export name already filled in, where the others open in the working folder with no name. Export should match the others so the dialog starts in the folder and uses whatever name the user types.

In `export_drawing` I build two `FileQuestion`s, one for SVG and one for PDF. Both take the name from `c->export_file_name` and pass it twice: once as the default for the typed prompt, and again as the last field, which the graphical chooser starts from. The comment says both forms offer the same name on purpose. That is why the dialog opens on something like "net.pdf", while the other choosers in the file-chooser test open in the folder with an empty name.

I'll keep `initial` as the prompt default, so the typed form still offers the export name. I'll set the dialog's last field to ".", which is probably what the other choosers use, and drop the now-wrong comment. The file-chooser test entries for "PDF Export" and "SVG Export" should then expect an empty prefilled name rather than "net.pdf"/"net.svg". They should also still check that typed names, including awkward ones like "a~b $c.svg", land in the folder with valid PDF or SVG content. I'd also check that the `expand_path` handling of a typed "~" or "$" stays unchanged.